The freezing-point search can return NaN even where brine does coexist with an ice at the given pressure. It brackets over every ice's temperature range, including ranges from ices that do not exist at that pressure. The lowest-ice energy is NaN in those parts, and the search can lose its root there. The function should find the freezing point wherever some ice competes at p.

Today freezing_point builds ice_range as the hull of every ice's full range box, whatever the pressure. Only afterwards does it intersect that hull with the brine slice at p to get the coexistence interval. So the temperature interval spans the union of ranges from all ices, even ices whose range does not reach p. Inside that interval there can be temperatures where no ice is defined at p. There lowest_ice_gibbs is NaN, and a bracket search that samples such a point can lose the root.

I will instead intersect each ice's range with the slice first, skip the ones that come out empty, and hull only what remains. Then ice_range covers only ices present at p. I can assume it is one interval in T, because every ice's range reaches down to a few kelvin, so the hull does not bridge gaps. The same box serves as the Phase's range and as the search interval. If no ice intersects, ice_range stays NOTHING, and coexistence should give NaN; I still need to confirm that coexistence handles an empty box. The header comment also needs an update: it should say the lowest root is taken where the splines give several (VII_X_French above about 950 K). A test should take a pressure where some ice's range excludes p and check that the returned freezing point is finite and correct.